When LOCALAPPDATA names a folder whose name is not valid UTF-8 (for example, a Latin-1 "Müller"), our own installation ID ends up in a different folder from the one the system gave us. The data folder must be exactly the one in the environment, byte for byte. When neither LOCALAPPDATA nor the home folder is known, the failure should use the platform's usual file-error kind and wording, not a German filesystem_error.

Right now local_app_data_folder reads LOCALAPPDATA as text through environment_variable and then converts it back into a path with utf8_to_path. That round trip through UTF-8 is the bug. A value that is not valid Unicode comes back as some other name, and we create and use a folder nobody asked for. The fallback builds the path with std::filesystem's operator/, and program_data_folder throws an fs::filesystem_error with a German message. I want the variable taken straight as a platform::Path through environment_path, so no text conversion happens. Paths should be joined with platform::join: "AppData/Local" for the home fallback, then MAKER_FOLDER and PROGRAM_FOLDER. The missing-folder case becomes a platform::FileError of kind NotFound, still carrying errc::no_such_file_or_directory and an empty path. Callers that catch std::system_error keep working, because FileError is one.

The path_text include and the fs alias go away. The callers in the provisioning and scan code move to platform::Path as well. A test should set LOCALAPPDATA to a non-UTF-8 name and check two things: that ensure_own_installation_id writes under exactly that folder, and that no other folder appears beside it. The existing home-folder fallback test should keep passing.